The temporaries code has no shared way to judge what its own lock files and records point at. Lock-file naming lives only where locks are made. Nothing checks that the item now standing at a name is the one a record says was made. Nothing accounts for file systems that renumber inodes at each mount, such as FAT and exFAT. Leftover folder and placeholder records cannot be put right. A process may rescan a folder merely because its own lock changed. Recovery and cleanup should handle all of these correctly.

Today the header gives only the low-level pieces: enc/decoded, joinRaw, folderOf, token checks (isToken with tokenLength 16, newToken) and isNumberList for colon-separated numbers. Everything built on top of those, such as deciding whether a recorded "<device>:<inode>:<type>" still matches what is on disk or recognising a lock file by name, must be done privately wherever it is needed. The recovery and scanning code then each carry their own copy. I want these decisions in one place. I am exposing lockPrefix ".lglock-" next to the token constants, a madeText writer paired with isExactly for checking a record against a FileIdentity, and isOneName for validating a single Linux name: not empty, ".", "..", or too long, and with no '/' or NUL. I forward-declare lg::FileIdentity rather than include its header, to keep this header light.

Inode matching is weak on FAT/exFAT, where numbers are reassigned each mount. numbersFilesPerMount lets callers detect that from the folder fd and probably fall back to something less strict. settleFolderRecord restores a folder's mode, or removes a placeholder, only if what stands there is still what was recorded, and returns true when the text was such a record. noteOwnLock records device and inode of locks this process holds or released, so the scanner does not re-read a folder because of its own lock. The implementation file and the callers that now duplicate this logic still need updating. Tests should cover isOneName's edge names, the madeText/isExactly round trip, and that settleFolderRecord leaves a replaced item untouched.